The list-command tests reach straight into the entry dialog's generated member names: ComboBox1, Edit1, DateTimePicker1 and Button2. They also read the clock setting through a field called Tokei. Those names say nothing about what the controls are. The dialogs and settings are being renamed to meaningful names, such as an entry dialog and a settings dialog with a shortcut-words setting. Once that happens, these tests must keep working and should read in terms of the person box, content field, date picker, close button and clock setting, not numbered widgets.

Today these tests reach the entry dialog's controls as public members of the dialog object. They use entry->ComboBox1 for the person name, entry->Edit1 for the content text and entry->DateTimePicker1 for the date. entry->Button2 is the 終了 button. One test also turns off the clock with program->Settings().Tokei. Every one of those names is a numbered leftover or an unclear abbreviation. None of them tells a reader that the tests check the person box, the content field or whether the clock is shown.

The need comes from the wider rename. The dialog headers move from schedule/Form2.h and settings/Form5.h to EntryDialog.h and SettingsDialog.h. The tests should no longer depend on public widget members at all. In the other test files, controls are found through a Control<T>(dialog, "ObjectName") lookup from tests/FindControl.h, keyed on new object names like "PortEdit", "ApplyCaption" and "CloseCaption". Those names describe the role, not the position. The settings field Tansyuku becomes ShortcutWords elsewhere, so Tokei here becomes ShowClock.

I could keep the widgets public under new member names. The code itself invites that, because entry-> is already a handy pointer. I would rather have the tests find widgets by object name. That keeps the dialog's internals private, and the tests then exercise the same names that layout and skin code probably rely on. Writing Control<QComboBox>(*entry, "...") at every call site would be noisy, though. So this file should use small fixture helpers: PersonBox(), ContentEdit(), DatePicker() and CloseButton(). The entry-dialog tests already use those, plus ShortcutButton(n) and ApplyCaption(). They probably live in a shared fixture, and I need to check that the ListCommands and NetworkListCommands fixtures see them. Calls that stay on the dialog itself keep going through entry: windowFlags(), isVisible(), close() and PersonList().

Behaviour must not change. The modify test still expects 山田 in the person box and 年休 in the content field, with the date still 2001-04-05. The "leave without a change" cases still click 終了 at QPoint(30, 10) and press Escape in each of the three inputs. The close-box path still calls entry->close(). In every case the dialog must end up hidden. Double-clicking a weekly or monthly calendar day still reads the picker's date, and Friday the 13th and the 25th of April are still expected. The network modify test still sets 田中午後半休 and applies.

One edge case matters. The helpers must look the widget up fresh, or at least after the dialog has been built, because they run inside script.Act callbacks while the modal dialog is open. A lookup that finds nothing should fail loudly rather than hand back null and crash on the first method call. I'll make sure Control<T> asserts, or at least check what it does. Object names must also be unique within the dialog, so that "the close button" does not match a caption of the same name.

As for coverage, the existing assertions already pin the behaviour. What these edits add is that every control these tests touch is reachable by its role name. If the dialog loses or renames one of those object names, the tests fail at once instead of quietly using a stale member. No new test cases are needed. The expected strings, dates and click points must stay exactly as they are, so that the rename is shown to change nothing.